Tree_Node::ChildNodeAt, the hot-path child lookup used in tree walks, takes the node through the child's stored handle. That costs an extra memory load per step. Walks should get the child node straight from the slot, as the children code already can internally. Bounds checking must stay.

Today ChildNodeAt calls m_children.at(index).get(). That resolves the slot to a handle and then loads the node pointer through it. Tree_NodePtrVec::NodeOf can already compute the node from the slot alone. Unless the slot has kOwnBlock set, it subtracts offsetof(Tree_Node, m_stored) from the slot. But NodeOf is defined in the children .cpp file, so inline code in the Tree_Node header cannot reach it. I will move NodeOf's definition into the node header, after the complete Tree_Node class. I will also add an inline nodeAt(i) on the vector that checks the index with Checked, the same way at() does, and point ChildNodeAt at it.

Declaring nodeAt in the vector header and defining it in the node header keeps the vector header free of the full node type. The offsetof pragma and the static_assert on bit 1 move along unchanged. The comment on NodeOf needs updating. A test should pin two things. First, ChildNodeAt returns the same node as GetChildAt(i).get() for both inline-stored and own-block children. Second, out-of-range indices still raise RWBoundsErr.